The Needleman–Wunsch row fill in NWAlign is a hot spot in pair alignment, and every cell of every row runs serially. Each cell mixes work that depends only on the previous row with work that runs along the current row, so the compiler cannot vectorise any of it. Long sequence pairs pay for this on every row. The fill should get faster on long inputs while producing exactly the same scores, backtrace steps and alignments as it does today, including the end-gap handling in the last column and the last row.

Today fillRow walks j from 1 to m once and, for each cell, computes three things. The match score is the best of the three previous-row values at j − 1 plus the substitution score row[seq2[j − 1]]. The second-gap score comes from the previous row at j. The first-gap score uses the current row at j − 1. It then stores all three and picks the step with chooseStep. Inside the loop it also checks whether j == m to pick end_gap2 over open_gap2 and extend_gap2. Only the first-gap score carries a dependency along the row. Because it is computed in the same loop as the others, that loop-carried chain serialises the whole body. The per-cell branch on j == m and indexing through a VecView add more overhead.

My plan is to split the row into two passes. The first pass fills curMatch and curGap2 for j = 1 to m − 1 with the ordinary gap penalties. It then handles j = m on its own with end_gap2 for both open and extend, which removes the branch from the loop. These values read only prevMatch, prevGap2, prevGap1 and the current j. Written through __restrict pointers, the loop should auto-vectorise, apart from the gather on row[code[j − 1]]. The second pass is the short serial sweep for curGap1, and it calls chooseStep on the finished match and gap2 values. Fusing the loops more cleverly is another option, such as anti-diagonal or striped layouts. That would change the memory layout and the backtrace indexing, and it is much more invasive than separating one dependent recurrence from two independent ones.

To let the substitution lookup read contiguous ints, I copy seq2 once per Align call into a member vector, codes2, next to the other rolling buffers. VecView's storage may not be contiguous, or the compiler may not be able to prove that it is. That means fillRow no longer takes seq2, so its declaration in the header changes too. The steps buffer also moves to Basecall2D::WorkVector<uint8_t> from the work_buffer header. I should check that it offers resize and data() the way backtrace and fillRow use them.

The __restrict qualifiers are sound only if the cur and prev vectors never alias. They are six distinct std::vector members that are swapped, never shared, so that holds. The row pointer and codes2 are read-only. Column 0 stays as it was: the match and gap1 scores are set to kNoAlignment, and the gap2 score is prevGap2[0] + start_gap2 with step kGap2. When m is 1, the first loop body never runs, and only the end-column call fills j = 1, which matches the old j == m branch. The m = 0 case needs checking. There the end-column call would write index 0 and read index −1, whereas the old loop simply did nothing. I will make sure Align returns before calling fillRow when seq2 is empty, or I will guard that call.

Tie-breaking has to stay identical. chooseStep receives the same three values in the same order, and each max is taken in the same operand order, so the steps do not change.

A test should compare full alignments and scores against expectations on many random pairs. It should cover lengths 1 and 2 on either side and different end, open and extend penalties, so that the last-column and last-row special cases are exercised. It should also include tie-heavy inputs that pin down chooseStep's order.